Forms are laid out in 96-DPI pixels and never rescaled. On a high-density display, or when a window is dragged to a monitor with another scale, controls and text stay their design size or crowd each other. Windowed containers should scale their own bounds, their font and their children to the display's density, and they should keep wrapped text from overlapping what sits below it.

The base control is getting a virtual ChangeScale that scales its bounds and, unless the control follows its parent's font, its font. A windowed control has to pass that on to its children. The order matters: its own bounds and font first, then the children. That way a child that sizes itself from text, like a label, measures in the font it will actually inherit. While the children rescale I set aligning_, so aligned children aren't placed against neighbours that are only half scaled. I clear it afterwards and call AlignControls once. Iterating over a copy of controls_ guards against the list changing during the loop.

Text doesn't scale exactly with the display, so a wrapped paragraph can gain a line and run into the control below it. After scaling I sort the visible, non-aligned children by top. Any child whose top falls inside an earlier child it horizontally overlaps is moved below that child with a small DPI-scaled gap. Children that sit side by side stay put, and if nothing overlaps nothing moves, so the layout at 96 DPI is unchanged. TPage and TForm reuse ScaleChildren in their own ChangeScale, so it has to be reachable from those subclasses. A test should check that a grown label pushes the control below it down and that side-by-side controls don't move.